The memo notes feature needs a stored count of notes alongside the MyNotes table. New databases should get it from the schema. Older databases should gain the memo tables when they are first opened. Without this, the memo window cannot rely on counts when paging through a user's notes.

The memo window pages through notes. Its tests check which of the First, Prev, Next and Last buttons are enabled, and they add many notes at once. Working out the total for each user with a full COUNT over MyNotes is wasteful. So I am adding a MyNotesCount table, kept up to date by triggers such as MyNotes_count_owner, to the schema that builds a fresh database. A new memo test drops both MyNotes and MyNotesCount to act as an older database. It then expects them to come back the first time the program opens the database, with the trigger SQL matching the schema.

Because of this, the existing check that lists the tables in a freshly created database must now include MyNotesCount in sorted order. It goes between MyNotes and autouser, since the query sorts by name. The other checks in that test, the admin user and the default income types, stay the same.